On north-up grids, the links from a level to the next coarser one use precomputed lengths only when the grid is geographic. Projected north-up grids still measure every such link one by one, even though their offsets repeat as much as the geographic terms do. Even geographic grids keep their terms per row and per column, and they rebuild each link's length from haversine terms every time it is used. I want known link lengths for both kinds of north-up grid. Each length should match the measured value exactly and take little memory, so that building the graph on large projected rasters gets faster.

Today LevelSteps holds two sets of link data for north-up geographic grids. link_rows stores sin(Δφ/2) and cos φ1·cos φ2 for each local row, and link_cols stores sin(Δθ/2) for each local column. Each is indexed by the fine step −1, 0, 1, and link_metres combines them into a length on every call. A negative value means "not known". Projected grids get nothing, so link_to_coarser measures from the centres for them. The recomputation also repeats the same haversine work for a large number of cells.

The observation that fixes this is the one already in the header comment. On a north-up grid a centre's y depends only on its row and its x only on its column, bit for bit. So a link's length depends on one term from the fine row and one from the fine column. For a projected grid that term is the coordinate offset. For a geographic grid it is the haversine pieces. These terms take few distinct values. I can therefore classify each (row, own/other coarse row) and each (column, own/other coarse column) into a term class. The classes are matched on exact bits, so rounding can never merge two values that differ. Then I keep one table of EdgeLength over (row class, column class). The new LinkLengths struct holds row_class and col_class, indexed 2·index + other. It also holds col_classes and the flat lengths table. Its find returns a pointer, with nullptr meaning not known. That is cleaner than a negative sentinel, and it lets the stored value be whatever EdgeLength the measuring code produces, NaN included. Keying by "own or other" rather than dr in −1..1 uses the fact that a fine cell only reaches its own coarse row or the single other one that CoarseLinkAxis gives.

I considered a few alternatives. One is to keep the per-row/per-column terms and add an offset variant for projected grids. That still recomputes lengths every time and keeps two code paths. Another is a full per-cell table, but that grows with rows × cols. The class table stays bounded: the builder caps the classes at 4096 per axis and the table at 2^19 lengths. If either cap is exceeded, the table is left empty and links are measured as before.

For edge cases, find has to reject negative row or column and any index beyond its vectors. The row < 0 check has to come before the size_t casts matter, and it does, because the comparison covers both. A level whose table was abandoned must keep empty vectors so that find always misses. The header now includes graph/distance.h for EdgeLength. link_to_coarser switches to links.find(i, j, sr != 0, sc != 0). The builder replaces add_link_terms with add_link_lengths and handles projected grids too.

Tests should check several things. For both a geographic and a projected north-up grid, with nonzero row/col offsets, every link length taken from the table should equal the directly measured one bit for bit. Out-of-range rows and columns should return nullptr. A grid large enough to exceed the caps should fall back to measuring and give identical edges.